Every top-level window repeats the same boilerplate: a showEvent override and a centred_ flag, just to centre itself on its first show. The behaviour should live in one shared place. Windows should still open centred, then stay wherever the user moves them on later shows.

Right now Form1 overrides showEvent, checks a centred_ member, calls Placement::CenterOnScreen once, and then forwards to QMainWindow::showEvent. The dialogs (frmAdd, frmAbout, frmPass, Form8) have the same shape. frmSplash is a bit different because it centres on every show with no flag. Each of them has to declare the override in its header, and all but frmSplash also declare the flag. I'll give Placement a helper that installs an event filter on the window. On the first QEvent::Show it centres the window, schedules its own deletion, and removes itself. The filter returns false, so the widget still gets its normal show handling. Each constructor then makes a single call. A shared base class would be the alternative, but it doesn't work here because these windows derive from QMainWindow, QDialog and QWidget.

The splash screen will now centre only on its first show, which is probably fine since it is shown once. Form1 keeps its resizeEvent override. Every header loses the showEvent declaration, every header except frmSplash's loses the centred_ member, and frmSplash loses its now-empty protected section. A test should check three things. The window is centred on its first show. It keeps a user-chosen position after a hide and a second show. And the filter object is gone after the first show.